The colour dialog service reports its outcome as a bare integer: 1 when the user picks a colour and 2 when they cancel. Callers and tests have to compare against these unexplained magic numbers. The outcome should read as a named, type-checked confirmed-or-cancelled result, like the other dialog and operation results.

Right now TGlobalServices::SelectColor returns int. It gives 1 after the QColorDialog is accepted and writes the chosen colour into iResult. It gives 2 when the dialog is rejected or an exception is caught and logged. Callers such as ChooseSwatchColor test for `!= 1`. The header comment explains the 1/2 convention in words, which shows how easy it is to misread. The font helper SelectFontBgColor is also compared against 1, so I'll make SelectColor return TDialogChoice and compare both against TDialogChoice::Confirmed rather than introduce yet another convention.

The behaviour must not change. iResult is written only on Confirmed, and both rejection and the exception path yield Cancelled. I update the declaration and its comment, the implementation, the swatch caller, and any other callers that still compare against 1 or 2, which still need a search. The GUI test should pin down two things: accepting gives Confirmed with the packed 0x00BBGGRR value, and rejecting gives Cancelled with iResult left untouched at -1.